When loading a satellite list fails, the reason given to the user is a plain English string built by hand: "cannot read it", or "line N is longer than X" with a size spelled out locally. These texts cannot be translated, and the size wording differs from how the file reading code describes sizes elsewhere. Errors from reading the file itself now come back as translatable messages, so the satellite list loader has to carry those through unchanged. It should also give its own failures in the same translatable form, with sizes worded the same way everywhere.

Today the loader builds its failure reasons as std::string. ReadEntries returns "cannot read it" when the stream goes bad. It returns "line N is longer than …" in two places: when getline fails without reaching end of file, and when the line, after stripping a trailing '\r', is still over maxLineBytes. The size text comes from a local BytesText helper. It knows only KiB for exact multiples of 1024 and otherwise says "bytes", so it never says "MiB" and says "1 bytes" for a single byte. LoadSatelliteListFile passes a std::string to ReadRegularFile as the error. That signature now takes a Message, so the file will not build as it is.

I'll switch Failed to take a Message and make the error variable in LoadSatelliteListFile a Message. The reason is probably held as a Message in SatelliteListResult, and that still needs a look. I'll drop BytesText in favour of the SizeText that FileAccess now exports. It returns a Message and handles MiB, KiB, "1 byte" and plain bytes, so sizes read the same in every io error. The two over-long-line returns share one small LineTooLong helper that builds "line %1 is longer than %2" under the "io" context, with the line number as Message::Number. That keeps them from drifting apart. "cannot read it" becomes a ZB_TEXT in the same context. Composing the message from arguments, rather than joining strings, lets translators reorder the parts.

Callers that print or compare the reason as a string need checking, along with the header that declares SatelliteListResult. The new strings probably need to reach the translation catalogue too. A test should pin the English rendering: an over-long line says "line 3 is longer than 4 KiB" or similar, a limit that is an exact multiple of 1024 shows as KiB, and an over-long line ending in CRLF is still caught. It should also check that a missing file passes "no such file" through.